Several files each carry their own small ASCII lowercasing and trimming helpers, and the function catalogue has its own LowerAscii for case-insensitive name comparison. These copies can drift apart. The catalogue's comparison should use the project's single shared ASCII lowercasing helper, with no change in ordering.

In this file, CompareNoCase walks the shared prefix of two names. It lowercases each character with a file-local constexpr LowerAscii, which maps only 'A'..'Z'. If the prefixes match, the shorter name sorts first. Elsewhere the same idea is repeated: Lower in the expression parser, the tolower loop in MentionsRandom, the transform in Compiler::AddVariable, and inline code in EndsWithNoCase. Those spots are moving to a shared AsciiLower from core/ascii_text.h, so this copy should go too. That way there is one definition of "case-insensitive" across the project.

CompareNoCase is constexpr, and it probably serves the catalogue's sorted order. So the shared single-char AsciiLower must be constexpr and must act exactly like the removed helper: ASCII only, locale-free, with bytes outside 'A'..'Z' left alone. I still need to check the header for this. A test should pin down the comparison result for mixed-case names, names where one is a prefix of the other, and non-letter characters such as digits and '_'.